The batch plan (--plan) reports the wrong output size for camera portraits that are stored sideways with an EXIF or TIFF orientation tag. When the run turns pictures upright, it writes the picture standing, for example 30 x 40. The plan still gives the stored 40 x 30. The plan is meant to predict exactly what the run will write, so it should give the standing size whenever upright is on. The file-facts view, which describes the file as stored, should keep showing the stored size.

ReadPictureHeader runs the format's reader as far as the size check. The SizeApproval callback records the width and height and then throws HeaderRead to cut the decode short. The function returns that size, or the full decoded size if no check fired. It never learns the orientation, because the reader has not yet reached whatever code rotates the raster, or that code never runs in a header read at all. For orientations 5 to 8 the stored width and height are swapped relative to what loading gives with TImageIO::Upright set. That is why the plan disagrees with the run.

The readers pass the orientation to codecs::NoteOrientation just before their size check. So I can hold a codecs::OrientationWatch for the duration of the read and consult it after the throw. I add an `upright` parameter and a small helper that swaps width and height when upright is on and Seen() is 5 or more. I apply it to both return paths: the size that was stopped early and the fully decoded size. I don't want to finish the decode just to rotate it, because that would defeat the point of a header read.

Callers have to choose. ReadFileFacts passes false, since it shows the size as stored. The planner should pass the job's upright setting. While I'm in there, it should read the header only once per source, even when a source produces several output formats.

A test should cover JPEG and PNG files carrying EXIF orientation 6, with upright both yes and no. For each case it should compare the plan's size column against the dimensions of the BMP the run actually writes.